Position validity is too lenient in two ways. A position where the side that has just moved still has its king in check is accepted, although that king could simply be taken on the next move; today only positions with both kings attacked at once are rejected. Kings in the box also appear not to count against the full set of two kings. Both checks are wanted so that impossible positions are refused when set up or loaded, not only the grossest ones.

The validity test builds a base position with the two kings on 5九 and 5一 and a first-player pawn on 3三. It then checks single-square additions and the case where rooks on 5五 and 1九 attack both kings at once. That last case is the only check-related rule the test pins today, and its comment speaks of two kings attacked together. The real rule should depend on the side to move. The side to move may be in check. The side not to move, the one that just moved, must not be, whatever the other king's state.

Once the rule depends on sideToMove, the base fixture matters. I am switching it to the second player to move. A lone first-player rook on 5五 then checks the mover, which is legal. The same rook with sideToMove flipped to 0 leaves the second king, the side that just moved, in check, and must be invalid. That pair isolates the new rule better than the old both-kings case, which I keep as it is. With the new rule, some entries in the square table are probably only correct for this side to move, so I need to rerun the table against the new base. The comment above the table also has to name the side to move in check instead of two kings attacked at once.

For kings, the hand-count table already treats kings in hand as invalid. The box, however, likely escapes the king total today. A base position with one king in KIFU_BOX makes three kings in all and should fail. I am adding that as its own case rather than folding it into the count table, because it is about the king total, not about hand limits.